Some lines in the fuzz harnesses run past the column limit the rest of the code follows. Other formatting is inconsistent too, such as one-line function bodies. The harnesses should match the project's usual formatter output, so later edits produce clean, reviewable changes with no stray reformatting noise.

In this harness two lines run long. One is the range-for header over sections(std::string_view(reinterpret_cast<const char *>(data), size)). The other is the std::string line = body.substr(...) inside the param-parsing loop. The fix is to break them where the formatter would: the for-range initializer goes on a continuation line, and the substr call moves after the assignment. The sibling harnesses need the same treatment. That means expanding one-line bodies like quiet and the mysql stubs into braced blocks, rewrapping long check(...) calls and conditions, and realigning the shift_keys and got initializers.

I'm running the formatter rather than hand-editing, because only consistent formatter output stops the drift. Hand-wrapping would just reintroduce mismatches. This is whitespace only, so behaviour doesn't change: the same sections are iterated and the same params are emplaced. The real test is that the fuzzers still build and run their existing corpora unchanged, and that the formatter's check reports no further differences.